When a command-line run waits for its capture to finish, it wakes every 20 milliseconds just to check whether the run has ended. So the end of a run is only noticed at the next wake-up, and an idle process keeps spinning the whole time. The loop that collects the finished records is also copied almost word for word in the watch screen. I want the wait to end the moment the run finishes, while a stop signal is still picked up within the same short interval. The collection logic should live in one shared place.

Right now run_commands loops: finished_records drains the run with try_recv, skipping TopFrame events and returning the records when a Finished arrives. If nothing is ready it checks g_stop_signal, cancels the run when one is set, and then calls pause_briefly, a 20 ms nanosleep that a signal interrupts. A stop is therefore seen quickly, but the run's own end has to wait for the next pass. This file and the watch screen each keep their own copy of finished_records and take_records, each with the comment about GCC 12's false maybe-uninitialized warning.

The task layer is gaining RunHandle::recv_for and a shared tasks::finished_records(run, timeout). That lets the loop block on the event channel itself. I'll keep a 20 ms kStopSignalPoll as the timeout, so the stop-signal check still runs at the same rate as before. A Finished event wakes the wait immediately instead of waiting out a sleep. I'm not making the wait unbounded. Probably the stop handler only sets g_stop_signal, and nothing would wake the channel when it fires. With pause_briefly gone, the local helpers go too, and the loop body keeps its signal check and its cancel.

Edge cases: TopFrame events must still be skipped inside the shared helper, and a run that closes without sending Finished should still yield nullopt. I still need to check how the existing loop then reaches lost_records, because a closed channel may make recv_for return at once and turn the loop into a busy spin. A test should pin down that records come back promptly once the worker finishes, that a stop signal still cancels and sets stopped_by, and that interleaved top frames don't hide the Finished event.